When nimbrel-fleet writes a run into an output folder, several per-node outcomes need to hold and be pinned down. A node whose library set-up fails in its own process should carry that message and return code in its summary row and in the JSON document. A report file already in the folder, with no journal to remove it and longer than the new report, must end up holding only this run's bytes. A report that cannot be written, for example past a file-size limit, must fail that node with the reason while the summaries are still written. The journal should also name exactly the files a run wrote, so the next run clears those and nothing else.

Today `removeFilesOfRun` works out what an earlier run left behind from the journal alone. It starts from the fixed summary names plus the run page, adds the changes file when the run compared, and adds `nodeFileNames` for every node, including the detail files in verbose mode. It stops at the first file it cannot remove. `readFolderJournal` returns false both when the journal is unreadable and when it is empty, so the caller cannot tell "no journal" from "a journal it cannot use". The inferred list also names files that a node never wrote. That covers a node that never started, or one whose report file was refused. Clearing such a name could remove a file the run does not own.

So the journal moves to a second format that records a `file` line for each file as it is written. On reading, each name is kept once, in first-written order. A name that could lead out of the folder is dropped: `..`, `.`, empty, a name containing `/`, or a tab-split line. A cut-off last line is passed over, and a format number of 3 is refused. A first-format journal still falls back to the inferred list, less the run page, and any file line in it is ignored. For deciding what a node wrote from its outcome, a small function beside the name helpers reads status, start time, report name, file-space count and mode. A timed-out process that never reported back is assumed to have written everything. I would rather put these facts in the journal than keep guessing from node names, because only the running program knows which opens succeeded.

`readFolderJournal` gains a `found` flag. A missing file is not an error. An empty regular file counts as found but unusable, and so does content that does not parse, with a message saying the file is not a journal of nimbrel-fleet. Removal should go on past a failure and return the names it left, collecting complaints, so one stubborn file does not hide the rest. Appending journal lines takes one write per batch on a descriptor opened for appending. After the first write failure it stops trying and reports once.

In the folder tests I want three end-to-end cases. The first is set-up failure: an inventory line that fails `hvnSetUp` on call 1 with rc 406. The run exits 1, the node row reads "Error in hvnSetUp rcMsg=HVNSIM: return code 406" with 406 in the return-code column, and the document holds that message and `"rc": 406`. The report name still appears in the row, so the report was taken before set-up failed.

The second case is a stale report. I create the out folder without a journal and plant a 200000-byte file of 'x' as the ledger's report. After a normal run the report is under 4096 bytes, has no 'x' and ends in "\r\n". That holds only if the report is truncated on open rather than overwritten in place.

The third case is the file-size limit. Forty file spaces give a report of about 20 KiB, and `beforeExec` sets RLIMIT_FSIZE to 16384. The node should fail with "cannot write nimbrel_report_ledger.txt: File too large", stderr stays empty, and the table still counts 40 file spaces with zeros elsewhere. For that to read as EFBIG and not a crash, SIGXFSZ probably has to be ignored in the node process, which needs a look. I also need to check whether `runProgram` already accepts a `beforeExec` hook, and to include the header for `setrlimit`.